After drawing a debug point or line, the GL material is left holding that mark's colour. Each mark turns colour material on to draw in its own colour, and the scope that restores state sets the closing white only after colour material is back off. Lit geometry drawn afterwards can therefore pick up the last mark's tint. Points and lines should leave the tracked material white, with the current draw alpha. Wire spheres and boxes should keep the mark's colour in the material, as they do today. All other state a mark gives back stays as it is.

MarkScope saves the line width, point size and the cached on/off state of colour material, line smoothing and point smoothing. Its destructor puts back width and size, then restores the three capabilities, leaving off any the cache did not know. It switches lighting back on if lights were on, sets the colour to (1, 1, 1, drawAlpha) through setColour2D, and pops the matrix. draw3DPoint and draw3DLine both enable CAP_COLOUR_MATERIAL and call setColourWord with the mark's colour. So while they draw, the GL material follows that colour.

The cause is the order inside the destructor. The white is set after colour material has gone back to off. GL only copies the current colour into the material while colour material is enabled, so the material keeps the mark's colour and the white never reaches it. For a point or a line I want the white set while colour material is still on, before the capabilities go back. Then the material takes the white too.

I can't simply move the white earlier for everyone. The wire sphere and box turn colour material off themselves before the scope ends, and their material should keep the mark's colour. So I'll give the MarkScope constructor an optional flag, off by default, that chooses whether the white comes before the capability restore or at the very end. Point and line pass it; every other caller keeps the current order unchanged. I'll pull the setColour2D call into a small private helper so both places use the same alpha rule: drawAlpha when graphics is set, otherwise 1. With the flag on, the white also lands before lighting is re-enabled. That is fine, since the colour call does not depend on lighting. If colour material was already on before the mark, it stays on and the material follows the white either way. Which material field is tracked depends on the caller's glColorMaterial mode, not on this code.

The header comment on MarkScope needs to say that the order now depends on the flag and what each order means for the material.

A test should set glColorMaterial to track diffuse and start with colour material off. It should put a grey diffuse material on both faces and set drawAlpha to something other than 1, such as 0.75. Then draw each of point, line, sphere and box. After each it checks that colour material is off again and reads the front and back diffuse. Point and line should read (1, 1, 1, 0.75). Sphere and box should read the mark's colour with alpha 1. The test should put drawAlpha and the colour-material mode back afterwards, so the other tests are not affected.